The source does not follow one formatting style. Some files indent the contents of anonymous namespaces and others leave them flush, and trailing comments, one-line function bodies, long signatures and lambda braces are wrapped differently from file to file. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and editors stop fighting over indentation.

In this file, makeSection and the pi constant sit flush against the left margin inside the anonymous namespace. Other files do the same, for example the namespace with the channel and sample-rate constants and writeChunkHeader, and the one with angularFrequency. Elsewhere, braces and bodies are already indented one level inside namespaces such as signals and the frequency-response test namespace. Because the namespace contents are indented in some places and not in others, any file someone touches with an auto-formatter shows up as a wall of whitespace changes.

I am settling on indenting everything inside every namespace, anonymous ones included, because most of the test code already works that way. I am also breaking one-line function bodies out onto their own lines, putting a lambda's opening brace on its own line, letting binary operators trail at the line break, wrapping long signatures and initialisers near the column limit, and collapsing the aligned trailing comments to a single space. The alternative is to flatten the test namespaces to match the un-indented source files. That would touch as many lines and go against the majority style, so I am not doing it. This is probably best captured in a shared formatter configuration, but whether one exists or needs updating still needs a look.

Nothing semantic can move. In makeSection, the switch over ToneBand::Kind, the fall-through of lowPass to the clamped std::min(frequency, 0.47 * rate) corner, and the comment explaining it all have to stay exactly as they are. The existing frequency-response and impulse-response tests should pass unchanged, and that is the check that matters. No new test is needed.